The hollin data-file check runs the simplified method and the ordinary method through hollin's own helpers, `run_simplified` and `run_ordinary`. Each helper takes its own loose parameters. Other hollin commands and the round-trip test are moving to one shared way of running a method. The check should use it too, so every command gets its defaults from a single place and prints the same results as before.

Today `check_data_file` prints the readable summary and then appends three run texts. The first is `run_simplified` with `kDefaultTolerance`, `kDefaultIterationLimit` and `TensionRule::stop` passed one by one. The other two are `run_ordinary` with `PoreForce::base_width` and `PoreForce::base_length`. Those helpers come from hollin's method_runs and take their settings as separate arguments. The analyse, plot and round-trip code are switching to `method::run_method` with a `MethodSettings`, so this file should stop depending on the simplified_method and slices headers.

I'll call `run_method(surface, {})` for the simplified run. That only works if default-constructed settings mean the simplified method with the default tolerance, iteration limit and stop-on-tension. I need to confirm that in method_run.h. The two ordinary runs become a loop over both pore forces, setting `method` and `pore_force` on fresh settings. The order stays base_width then base_length. I also need to check that `append_run_text` now accepts a `method::MethodRun`. A test should pin the check output as unchanged: the same three run lines in the same order.